When the game's main Lua script cannot be run, startup carries on silently. The player gets no menu and no dialog to leave by, and nothing tells them why. Closing the window then fails as well: the quit dialog either cannot appear or cannot act on "Yes", so the window never closes. Startup should report a main script it cannot run and end, instead of leaving a dead window. A close request should always end the game, even when the dialog that would ask cannot be shown.

Today GGameMain::Start calls script->RunScript on "scripts/mainloop.lua" and ignores the result, so a missing or failing main loop leaves the game running with nothing on screen to interact with. I'll check the result. On failure I log it, show an error box naming the script, and end the process with TerminateProcess. Returning quietly is no good, because the rest of the shell assumes the loop exists. TScript::RunScript also logs nothing for a missing file today, so I'll have it log the name and the folder it searched from. The script test that expected an empty log has to change to expect that line.

OnCloseRequested runs kQuitDialog only when the top modal is not already "quit_dialog". The dialog is meant to wait inside the main script's coroutine. When that coroutine errored or ended (the script is not yielded), the dialog has nowhere to wait and "Yes" never leads to a quit. So I add an early return for an already-open quit dialog. When the script is not yielded, I run the dialog text wrapped as "return function() ... end", which I expect makes it run as its own coroutine, much like mainloop's returned function probably does. That part still needs a look at RunLua. If afterwards the top modal still is not "quit_dialog", nobody can be asked, so I log and call mPlatform->PostQuit(0). The window must always be closable.

Tests should pin two cases. First, a main loop whose returned function errors: close shows the dialog and no quit is posted, "Yes" then quits, and the error reaches the log. Second, with yesno.lua removed, close quits straight away and logs the message.